When exporting from the plain instrument, every customer request and every inspector request goes out twice, and only the second answer is kept. That doubles the traffic and the time these tables take. Each of these records should be asked for once, and a stray leftover line must still never be stored as a customer or an inspector. Plus-instrument customer parts keep their current behaviour.

Today ReadCustomers on the plain instrument drains before each customer and then sends the same R303 command twice. ReadInspectors drains once and then sends every R306 command twice. The drain only throws away input that has already arrived and stops at the next tick. A reply that is still on its way, such as the one left over from the counter requests, can therefore slip past it. Asking twice hides that. I would rather make the drain long enough to catch the late line. The session needs a drain that can wait a whole tick, so an answer already on its way lands and is discarded. The existing until-next-tick drain stays as the default.

I use the whole-tick drain only where a line is known to be in flight. That is before the first plain customer, and before the inspectors, because Plus customers are still asked twice and their last second answer is still arriving. Later plain customers keep the shorter drain, so the export does not slow down per record. A whole-tick drain everywhere would also work, but it costs a tick for every record. In the tests, the command sequences expect R303 and R306 once per index. The slot-limit test expects 16 R306 lines instead of twice that, while R3031 stays at twice 512. A session test should pin down three things. The whole-tick drain lasts between 100 and 200 ms. It discards an answer that arrives after the next tick. It leaves a later line for the next exchange.